When a device server floods the serial link, the main window freezes. Every incoming chunk redraws the receive view, and chunks arrive far faster than anyone can read them. The view should keep up with the latest reply without redrawing on every chunk, so the window stays responsive.

Right now Comm1ReceiveData calls setPlainText on Memo8 with the whole latest reply every time the link reports data. Under a flood that means a full text redraw per chunk, and the event loop never catches up. I'll throttle the redraws with a single-shot QTimer owned by the form. A chunk that arrives after a quiet spell is drawn at once and starts the timer. Chunks that arrive while the timer runs only store the link's latest reply and set a pending flag. When the timer fires, showPendingReceived draws the stored reply and restarts the timer if a reply is pending. I'm choosing this over batching in the link or a fixed periodic timer because it adds no delay when traffic is sparse. It also draws only the final text, since each reply already supersedes the earlier ones.

One edge case is stale text. Clearing the view ("Clear Buffer") or sending a frame must drop any pending reply, so an old one can't reappear after the clear. Both call sites need a dropPendingReceived call before clearing Memo8. In the same header, linkOpenFailed now takes a qv::OpenFailure, following the link's signal change. Tests should pin down four behaviours: the first chunk shows immediately, a burst inside the interval yields one redraw with the last reply, nothing redraws when no chunk came during the interval, and a clear cancels a pending draw.